The idle benchmark inherits the build machine's open-file limit, which is often far above what a desktop session grants. Because the wizard watches many processes and keeps files open, runs that pass here could fail for real users. The benchmark should run under a desktop-like descriptor limit.

Today main picks a smoke or full duration and then spawns kManyProcesses (500) sleepers for the wizard to watch. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit the build machine or CI hands it. That limit may be much larger than the 1024 a desktop session typically starts programs with. Watching many processes keeps descriptors open, so exhausting them would go unnoticed here while hurting users.

I will lower only the soft limit to 1024 near the start of main, before any sleepers are spawned. I will leave it alone if getrlimit fails or the current soft limit is already at or below 1024, because raising it would defeat the point. I keep rlim_max as is and ignore a setrlimit failure, since the benchmark should still run. Doing this inside the program rather than in a wrapper script means both smoke and full runs get it. I am probably also relying on spawned children inheriting the lower limit. A test should show that the smoke run with 500 processes finishes without descriptor errors under this cap.